Atlas pictures, the master atlas pictures and the sheets of part forms are all greyscale PNGs. When they load, each one is widened to four bytes a pixel, so together they take four times the memory their content needs. These pictures are only ever copied from and never drawn on, so the extra bytes buy nothing. Greyscale pictures loaded for this purpose should stay at one byte a pixel. Every copy taken from them should draw exactly the same pixels as today, coarse and fine, at every ratio and with every raster op.

Right now `Surface::loadPicture` converts every file it reads to `Format_RGB32` before storing it in `retained`. When the ratio isn't 1, it also builds `fineRetained` by painting that image into a blank fine image with smooth transforms. `copyFrom` then takes `from.copy(win)` and either hands it to the mirror's `drawInk` or scales it smoothly when the size differs and combines it with the page. Because everything is already RGB32 at that point, Qt's scaler always works in four bytes a pixel.

I can't just drop the conversion inside `loadPicture`. Ordinary pictures get drawn on, and callers may depend on them being RGB32. So I'll put the body into a helper with a keepGrey flag and add a second entry point for pictures that are only copied from. That path leaves `Format_Grayscale8` alone and still converts any other format. The atlas loader, `MasterAtlas::load` and `PartForms::sheet` switch to it. The fine picture is built from an RGB32 conversion of the grey image, which keeps it identical to what it is today.

The real risk is in `copyFrom`. Qt's smooth scaling doesn't handle a Grayscale8 image the way it handles RGB32, so a grey window shrunk or enlarged directly would produce slightly different pixels. I'll convert just the copied window to RGB32 before scaling, and also before it goes to `drawInk`. That costs a temporary the size of the window, not the whole atlas. It keeps both copy paths on exactly today's code. When a fine copy at the same ratio comes from `sd.fineRetained`, that image is already RGB32, so it needs nothing. Other places that read `retained` directly, such as `drawFine`, probably need the same check.

The test should write a greyscale PNG with ramps and thin dark strokes, which makes smooth averaging matter. It loads the file both ways and checks that the source version's retained bytes are a quarter of the plain version's, with the sizes unchanged. Then it copies through several windows into several boxes (shrunk, enlarged, fractional, same size) at ratios 1 and 2, using `RasterOp::And` over existing grey ink. It checks that every coarse pixel matches and, at ratio 2, every fine pixel too.